The test meant to prove that destroying a manager which never discovered anything returns promptly proves nothing. It only checks that destruction eventually finishes. A regression where destruction waits on a discovery that never ran would still pass, or would just hang. The test should fail when that waiting happens.

Today DestroyWithoutEverDiscoveringReturns builds a manager pointed at a port where nothing listens, using kNoReplyWaitMs. It checks that IsDiscoveryRunning is false, resets m_mgr, and calls SUCCEED(). The comment claims the reset must not wait for a discovery that never ran, but nothing measures that. If the destructor started blocking on a retry or timeout path, the test would still go green as long as it eventually returned.

I'll time the reset with std::chrono::steady_clock, which is monotonic, and expect it to stay under a generous bound of 20 seconds. That needs the chrono include. The normal case takes moments, so the bound is there only for a heavily loaded CI machine. It is loose enough not to flake, and it still catches a destructor that waits on discovery. I'm not picking a tight limit tied to kNoReplyWaitMs, because scheduler noise would make that brittle.